Resetting the saved state replaces the in-memory workspace before the reset has been written to disk. When the save fails, the app shows a blank workspace that was never saved. The next successful save then writes that blank workspace over the user's real data. A reset should only take effect once it is on disk. If the save fails, the old workspace should stay in memory so the next save writes it back.

Right now reset_saved_state builds a fresh default workspace. It carries keep_state_file over when the old state.json may still be there. Then it moves the fresh workspace into `workspace`, and only after that calls save_workspace. If the save returns an error, the function returns it, but memory already holds the empty workspace. Any later save would write that emptiness to disk, so the failed reset quietly becomes a real one.

The fix is to save `fresh` first and move it into `workspace` only when that succeeds. The alternative of saving and then restoring a copy of the old workspace on failure is clumsier and costs a copy. The backup path is still returned only on success. The same ordering problem probably shows up wherever a command changes the workspace and then saves it, such as app reset, settings, overrides, menu pins, adding folders and accounts. Those places need the same save-then-commit treatment. A test should make save_workspace fail during a reset and check that the in-memory workspace is unchanged and an error comes back.